Search in the book skips a wait item's visible text. A word that the author can read on the item, such as the "分钟" in a wait's time, finds nothing, and a wait whose shown text holds a term is left out even when other items with the same text are found. A wait should be found by its shown text just like any other item. When that is the only match, its result row should show the item's text with no label. Matches on the wait's own texts should keep their labelled row, and the names inside its stored settings should still never match.

Today FindAll treats a wait item apart from the rest. It searches only the wait's own texts from its stored settings, here "等一等" and "到了", and reports them as one row: content "【等一等】 【到了】" with the label "剧情等待", which KindCell also shows. The item's Context(), the text it shows, is never compared for a wait. So "分钟" finds nothing on item 4. Item 2, after SetExtend gives it the texts "下雨了" and "雨停", drops out of a search for "到了" even though its shown text still contains it.

I want the wait to go through the same shown-text match as every other item, and to keep the search of its own texts on top of that. If one of its own texts matches, the result stays the labelled wait row; the "到了" case on item 4 still expects exactly that. If only the shown text matches, the row is what any item gets: content equal to FindItem(4)->Context() and an empty label. I keep it to one row per item, with the own-text match taking precedence, so a term that hits both places does not list the wait twice. I won't simply replace the wait search with a Context() search, because the wait's own texts must stay findable and labelled. The stored JSON stays out of the search: "finishtext", "wait" and "\"text\"" must still find nothing, and an empty term still finds nothing.

The tests pin this down. "分钟" now finds {4}, and a check confirms that single result's content and empty label. "到了" across the book now finds {1, 2, 3}, while "雨" still finds only {2}.